Logging a change in a live directory is slower than it should be. Every upsert, delete, metadata update and compaction builds its record payload in fresh memory, then copies it into another fresh buffer to frame it, and the upsert sets up compression again each time. On some hosts that memory churn costs more than the encoding itself, so durable writes fall behind. The on-disk record format and the durability modes must stay exactly as they are. The aim is only that logging a change stops allocating fresh memory on every call.

Today `LiveDirectory::log` takes a payload and, unless durability is `Off`, calls `frame_change_record(payload, next_sequence_, snapshot_id_)`. That produces a new vector holding the frame and the payload. It then records `record_start_` from the log length, appends, and flushes according to the durability mode. Each caller feeds it a freshly built payload from one of `encode_upsert_change`, `encode_delete_change`, `encode_update_metadata_change` or `encode_compact_change`. So one change means at least two heap buffers, plus a compression setup inside the upsert encoder. Those buffers are thrown away every call, and that churn is the cost I want gone.

The fix I'm going with is a writer object owned by `LiveDirectory`, named `writer_` and of type `ChangeRecordWriter`. It keeps one record buffer and one texts buffer alive across calls, plus one zstd context. It writes the payload directly after a reserved frame area and fills in the frame in place, so nothing is copied into a second buffer. Each method takes the sequence and snapshot id and returns a span of the framed record. That span stays valid until the next call on the writer. That's fine here, because `log` consumes it at once by appending. `log` therefore changes to take an already framed `record` and stops framing anything. The header comment should say the record comes from `writer_` and carries `next_sequence_`.

I considered the alternatives. Keeping the free encoders and pooling their output in `LiveDirectory` would still leave the copy into a framing buffer, and would still create a fresh compression context per upsert. Putting all of this inside the change-log format code keeps the frame layout in the one place that also reads it. The free encoders and `frame_change_record` can stay for tests and readers.

I need to watch an ordering detail. The record is now built before `log` checks `Durability::Off`, so with durability off the encoding work is done and then discarded. That's wasted work, but correctness is unaffected. Sequence numbering is unchanged: callers pass `next_sequence_` exactly as the old framing did, and whatever advances it after a successful append is left alone. `unlog` relies on `record_start_`, which is still set before the append.

The writer holds a raw zstd context, so it is move-only. `LiveDirectory` has a hand-written move constructor, and it must now move `writer_` across. If it doesn't, the moved-to directory would build a new writer and the moved-from one would free a context that nobody uses any more. The writer's own move constructor nulls the context in the source, and `ZSTD_freeCCtx(nullptr)` is harmless. The header needs to include the change-log format header for the new member.

Tests should check that a record produced by the writer is byte-identical to the one produced by `frame_change_record` over the matching `encode_*` payload. They should cover all four change kinds, several sequence numbers and different snapshot ids. That holds only if the compression level and settings match the free upsert encoder. The compression level constant is being changed in the format file as well, so that comparison is a test of the upsert writer against the encoder, not against previously written logs. A second test should write a series of changes through a live directory, replay them, and compare the index state, including after moving the `LiveDirectory`. A third should run a failed apply followed by `unlog` and confirm that the next record still appends and replays cleanly with the reused buffer.